When someone pastes or drops text that is not a whole number into one of our number fields, such as a phone number like "021-62345678", nothing happens and nothing explains why. The field just stays as it was. The paste should still be refused, never quietly trimmed to its digits, but the user should see the usual "please type an integer" message. A single wrong keystroke should stay silent, as in any number field. Number fields not built through our form helper need the same behaviour. Separately, a successful save currently appears with a warning icon, which reads like an error; it should look like a confirmation.

Today NumberField builds a line edit and gives it a plain QRegularExpressionValidator, either an optional minus or nothing, followed by up to a fixed number of digits taken from the bounds. The range is stored in two properties that ReadNumber checks later. When a paste fails the pattern, the validator returns Invalid and the line edit throws the new text away without a word. The user gets feedback only at OK time, from ReadNumber, and by then the pasted text is already gone, so the message makes little sense. A one-key mistake being ignored is normal. A whole paste vanishing is not.

I considered a fixup that strips everything but digits, but it turns "021-62345678" into a different, valid-looking number that nobody asked for. That is worse than refusing it. Instead I subclass the regex validator with the same pattern. When the base class says Invalid, I decide whether this was bulk input: the rejected text is more than one character longer than the last text accepted. I remember that text whenever validation passes. If it was bulk input, I show the message. A single typed character never gets past the length test.

The message cannot be shown from inside validate(). That call happens in the middle of the line edit's own edit handling, and a modal box there would re-enter it. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, targeted at the field. A QPointer guards against the field being destroyed before the queue runs, and the box is parented to the field's window. I also want to avoid messages when the program itself sets a value that fails, so I only react when the field has focus or is under the mouse. This is a heuristic. Because it compares lengths, a paste that replaces a selection with text of nearly the same length probably will not trigger the message, even though it is still refused. I should look at whether that case matters in practice.

To let fields built elsewhere, such as ones from forms, use this, I move the validator and range setup out of NumberField into a separate SetNumberInput(field, minimum, maximum). NumberField then just calls it. The header needs the new declaration, and the call sites that build their own line edits still need a look. The message text now appears in three places, so I put it in one small function and have both ReadNumber overloads use it. The wording stays the same.

The icon issue comes from MessageBox. showResult always uses the exclamation style, and success messages go through it too. MessageBox is getting a showDone that uses the information icon. In this file ShowWriteResult's Done branch switches to it, while duplicate and failure outcomes keep showResult. The export runner's done message changes the same way.

Tests should run with the MessageBox hook on and process events, because the message is queued. The cases to pin down are these. Pasting "021-62345678" into a focused field leaves its text unchanged and records exactly one Result with the integer message. Typing one letter records nothing. setText with a non-number on an unfocused field records nothing. Deleting the field before events are processed does not crash. A field set up through SetNumberInput still has its range enforced by ReadNumber. A successful write records the Information icon, not Exclamation.